The WAV file writer carries its own private loop for writing a whole buffer to a file descriptor, which retries on EINTR. Other parts of the project probably need the same behaviour. There should be one shared implementation rather than copies that drift apart, so a fix to partial-write or interrupt handling lands everywhere at once.

Right now the anonymous namespace in the WAV writer defines writeAll(fd, data, size). It loops on ::write. On a negative return with errno EINTR it retries. On any other negative return, or a zero return, it gives up with false. Otherwise it advances past the bytes written. That is the only reason this file includes cerrno. The helper is file-local, so any other code that writes to a descriptor, such as the engine or IPC side, would probably carry its own copy. That is a chance for divergence, for example on how a zero-byte write is treated.

I'm moving the helper into a shared WriteAll.h and including it here. The call sites keep the same name and argument shape. The local definition and the cerrno include go away. unistd.h stays, because other code here may still use it; I still need to check that. The shared header has to keep the exact semantics: retry on EINTR, fail on zero, advance on partial writes. A test should pin those three cases down against a pipe or a mock descriptor.